The result list in the search window cannot be worked with row by row. A user wants to press the space bar on a row to flip its check mark, with every highlighted row taking that same new mark. Later they will also want to open a found file, reveal it in its folder, copy its path, remove rows through a context menu, and drop folders on the window. The test host that records window calls has to keep up with the extended window-host interface, so the program can be tested without a real window.

The recording host in the tests implements WindowHost and records what the program asks of it: rows per gadget, tabs, the selected tab, progress bar changes and the chooser's start folder. The program is gaining OnRowAction and OnDrop. For now only the check toggle does anything. ToggleRowCheck has to know which row has focus, and the coming row commands need to open files, reveal them, copy text, pop up a menu and remove several rows at once. Those are new pure-virtual members on WindowHost, so the recording host will not compile until it overrides FocusedRow, RemoveRows, OpenFile, RevealFile, CopyToClipboard and ShowMenu.

I keep each override as small as the recording style allows. FocusedRow returns a per-control focused field. It starts at -1, meaning no row has focus, and tests set it directly. RemoveRows walks the given indices from last to first, so that erasing one row does not shift the ones still to be erased. It skips negative or out-of-range indices rather than crashing. This assumes the caller passes the indices in ascending order, which I should check against the real host. OpenFile and RevealFile append the path to a vector and return a flag that tests can set to false to simulate failure. CopyToClipboard stores the last text it was given. ShowMenu returns -1, as if the menu were dismissed, until some test needs to queue a choice.

Tests should pin down the space-bar toggle with and without a highlighted selection, driven through the focused field. Later tests will use the recorded opens, reveals and clipboard text, and the failure flags, for the row commands.